The project database has no place to hold a stock count (stocktake). Today a count in progress, the quantities entered for each stock item, the history of posted counts, and the link between a matching export and storage record made by a transfer are all lost or impossible to record. I want these to persist in the project schema so that counting and transfers survive restarts and can be reviewed later.

TDMProject::SchemaAdditions returns a static list of statements that are applied on top of the base schema. Right now that list only adds indexes over StockStorage and StockExport by project and date, so nothing can store count data. I'm adding four idempotent "create table if not exists" statements to the same list rather than writing a separate migration path. The list already uses the "if not exists" form, so probably existing project files pick up the new tables the next time the schema is applied and nothing has to be versioned.

StockCount holds at most one count per project, which a UNIQUE constraint on PDHTBH enforces. StockCountRow has a UNIQUE pair (PDMPDXH, PDMJCKXH), so each stock item gets one row per count and re-entering a quantity can upsert. StockCountHistory keeps a record of each posted count with several integer columns and a timestamp column. StockTransfer makes both the export id and the storage id UNIQUE, so a record can belong to only one transfer. Quantities are stored as TEXT, probably to match how quantities are stored elsewhere; I still need to check that. The code that reads and writes these tables is still to be written. Tests should apply the list twice to an existing database without error, and check that a duplicate count row or a reused transfer record is rejected.